Each loaded flag keeps its whole source picture in memory, but after loading, only the leftmost column (the paint palette) is ever read. That full-size memory is wasted. We want the flag surface trimmed to that column. France's palette still has to read as blue.

Right now ProgressRecord::flagPictureFromStore decodes the flag picture into a surface. It builds the displayed texture from a separate copy and removes that copy. The full-size source surface stays in the SurfaceStore for good. After that point only the paint palette in the left column is read, so the rest of each flag image is dead weight. I'll give SurfaceStore a way to shrink a slot to its left column. It copies one pixel per row, stepping through the source by pitch rather than width because rows may be padded, then replaces the image with a 1-wide one of the same height and channel count. An image missing from its slot, or already 1 pixel wide or narrower, is left untouched. I'd rather have the store do this in place than have the flag code cut a new surface and swap slot indices, since other code probably holds picture.surface.

The test should pin down that palette reads keep working after trimming. France's flag is a good check. Reading getPixel at x 0 and mid-height should give a pixel whose low byte is below 60 and whose byte at bit 16 is above 100. That covers both the copy and any x-coordinate assumptions.